Several source and test files are wrapped in a way that does not match the project's formatter settings. Examples are expected-value vectors in the download tree tests, one-line function bodies, case labels with a return on the same line, and a long key table packed into columns. Running the formatter over these files currently produces churn, and that noise buries real edits in review. The files should be reformatted so the formatter leaves them unchanged, with no change to behaviour or to any test expectation.

In this test file, two EXPECT_EQ calls build their expected vector of strings in a packed layout. One is for the cursor walk over servers and groups, the other for the listener change log. Each starts the braced list right after the first argument and then continues under the opening brace. The string concatenation inside the subscribe lambda also breaks early, after `" " +`, when more of it would fit before the column limit. The formatter wants a different layout. When an argument cannot stay on the line with EXPECT_EQ, it puts the first argument alone and the parenthesised vector on the next line, filled as far as the limit allows. It also packs the concatenation more tightly.

I let the formatter decide every break rather than tune each spot by hand. Hand tuning would drift again on the next run. The other files need the same treatment. Short function bodies get expanded onto their own lines, case labels and their returns get split, long initialiser lists go one entry per line, and long expressions get rewrapped in the ring buffer code. All of that is whitespace only.

The main thing to watch is that nothing but whitespace moves. The expected strings must stay byte-for-byte and in the same order. In the cursor test that is "alpha/alpha.g1" through "beta/beta.g3". In the listener test it runs from "added s 0" to "removed s 0", including the " selected" suffix logic. Rebuilding and running the existing tests unchanged should pin that down. A further formatter pass that reports no edits confirms the files are stable.